The backend interface cannot ask the user to pick a folder, and it has no OK/Cancel question. Its only message box offers OK alone. Callers need a way to have the user name or create a folder, and a way to get a real yes-or-cancel answer before going ahead. Without these, such flows cannot be offered.

Today FileDialogRequest describes only file dialogs: save, confirmOverwrite, hideReadOnly and createPrompt. The Qt backend's ChooseFile picks AnyFile or ExistingFile from those fields. I'm adding a folder flag, and when it is set the Qt dialog switches to Directory mode with ShowDirsOnly, so its New Folder button can make the folder. Its default is false, so existing requests keep their behaviour. The Qt ShowMessageBox always returns IDOK, so it can't express a cancel.

I'm adding a virtual AskOkCancel that returns IDOK or IDCANCEL. I'm making it non-pure, with a default that forwards to ShowMessageBox using the exclamation icon. That way other backends, probably including the scripted test one, keep compiling, and the scripted user answers it the same way it answers message boxes. Only QtBackend overrides it, with Cancel as the default button so that pressing Enter doesn't confirm.

Tests should pin down that closing the Qt box returns IDCANCEL, and that the default forwarding passes the text and caption through.